When a program is built from many modules, each registering a callback that marks its globals, roots registered after the collector's roots table first fills up are not kept reliably. Their objects can be collected while still reachable. Every registered root should be marked, however many modules register. This matters because a freed global leaves the program using dead memory.

The collector keeps the root-marking callbacks passed to gc_register_roots in a table. That table starts with a fixed amount of room, and registrations past that room are probably dropped or written past the end. So once enough modules register, some modules' globals are never marked and their objects get collected. The fix belongs in the registration path: the table has to grow as callbacks arrive, not hold a hard limit that would only move the cliff. I still need to check that growing it during a collection cannot invalidate an iteration in progress.

For the test I use 80 modules, comfortably more than the initial room, and expand an integer_sequence so each has a distinct capture-free lambda marking its own slot of module_globals. The test calls gc_mark first so the stores land mid-cycle. It stores through gc_assign, runs several full collections, pays for garbage, and expects nothing destroyed. Registrations can't be undone, so TearDown nulls the globals; later tests then see null roots, which gc_mark_q probably tolerates.